Every form builds its push buttons the same long way (create, parent, set object name, sometimes turn off auto-default) and chains tab order one pair at a time. The chart form repeats this too. We want button creation and tab ordering to look and behave the same on every form, so dialogs stay consistent and are easier to maintain.

Right now ChartForm creates cmdCancel and cmdDescription with a bare new QPushButton plus setObjectName, and never calls setAutoDefault(false), unlike several other forms. It then wires tab order with two setTabOrder calls: MSChart1 to cmdCancel, then cmdCancel to cmdDescription. The same boilerplate appears in frmAbout, frmHelp, frmPeriodic, frmPeriodicData, OptionHubForm, ChooserForm and TableViewerForm. I am moving all of them onto shared helpers in the Form base: one that creates a parented button from an object name and caption, and one that chains tab order from an ordered list of widgets. Those helpers are better than a local lambda per file, which would leave the forms drifting apart again.

The other forms drop their explicit setAutoDefault(false) once they use the helper, so it probably disables auto-default. For ChartForm that may change how Enter behaves. The explicit default still comes from setDefaultButton(cmdCancel) when chart.cancelIsDefault is set, so that path needs checking. A test should confirm the object names and captions are unchanged, that Tab goes MSChart1, cmdCancel, cmdDescription, and that Enter activates cancel only when cancelIsDefault is true.